The daemon test harness has no way to start the daemon the way systemd does when a service's output goes to the journal. Tests need to check that log records also reach the journal stream when the daemon runs as a service, without a real systemd.

Today DaemonProcess takes args, env entries and an output directory. It keeps only PATH and the sanitizer options from the parent environment and captures stdout and stderr into files under outputDir. systemd signals that a service's stderr is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The daemon probably compares that value against its own stderr. So the harness has to produce the matching pair for the captured stderr file. A fixed value in the env list would not work, because the inode is only known once the file exists.

I am adding a defaulted journalStderr flag, so existing callers stay unchanged. The constructor creates errPath_ in the parent and fstats it to get st_dev and st_ino. The child later opens the same path again and gets the same inode. The file has to be made in the parent, because the child must not allocate between fork and exec. I still need to check that the child's open truncates the file rather than replacing it, since a new inode would break the match. If the open or fstat fails, the harness just leaves JOURNAL_STREAM unset.

The new SIGHUP test passes true. It then expects each record to appear on stderr as one line carrying its priority.